The SDEV column of the column scan is wrong. For each strip it should give the spread of the strip's dark pixels around the point found for that strip: the darkness-weighted standard deviation of the pixels' real y about the row's real y. Today each pixel's darkness is multiplied into the y value before the deviation is taken, and the sum is divided by the pixel count, so the numbers do not measure that spread. SDEV/Y, which is derived from SDEV, is wrong too. Fix the formula without changing points, numbering or progress, and keep the second pass cheap on large pictures.

At present `scanStrips` handles the strips one band at a time. Its first pass sums N, S_D, S_DR and, for weighted x, S_DX per strip. When the spread is wanted, it also records the band's dark pixels until it reaches `darkCap`. It then places a point for every strip with S_D above zero. A second pass computes v = d·y_p / meanDarkness − realY for each dark pixel, adds v² into `spreadSum`, and the hand-over sets SDEV to sqrt(spreadSum / n). Because darkness is scaled into y itself, a dark pixel at the point's own y still adds a deviation whenever its darkness differs from the strip's mean darkness, and equal-y pixels of unequal darkness do not give zero. That explains the bad SDEV.

The correct quantity is Q = Σ D·(y_p − y)² over the strip's dark pixels, with SDEV = sqrt(Q / S_D). So v becomes the plain difference between the pixel row's real y and the row's `realY`, d weights v², and the division uses S_D rather than N. With that, `meanDarkness` is no longer needed. SDEV/Y keeps its existing rule: it is set only when `realY` is non-zero. S_D cannot be zero in that division, because a strip with `a.sd == 0` gets no row and is skipped at hand-over.

The second pass maps the same picture rows through `yMap` again for every dark pixel. I want to compute the real y of each picture row of the scan area once, when the scan starts, and have the pass look it up. The table covers rows from max(top, 0) up to min(top + rows, height). Any row outside that range falls back to mapping directly. I will do the range check as an unsigned index against the table size, so a row above the table start wraps around and also falls back.

The function has grown into one long loop with several lambdas capturing everything, and the formula error was easy to miss there. I will turn it into a class template with a method per step: start band, sum pass, place points, spread pass, hand over rows. The sum pass, the spread pass and the hand over each get a short comment stating their formula. The alternative is to patch the lambda where it is. That would fix the number but leave the cache and the band state awkward to share between steps. The entry point in `runColumnScan` keeps its choice of `int64_t` or `double` sums and only builds the object and runs it. While doing this, placing a point will reset the whole `ResultRow` instead of clearing a few fields, so nothing stale from an earlier band is left in a slot.

Several things must stay exactly as they are. Rows get their numbers in strip order, starting at 1, and the return value is the last number. Progress is reported for every strip, including strips with no row, as 100·(kb + i) / stripCount. The recorded and re-read paths of the second pass must visit the same pixels in the same order, and the record stops as soon as it would pass the cap, as it does now.

A test should pin SDEV on a small strip whose result can be worked out by hand. All dark pixels on one row must give zero. Two rows of equal darkness should give half their real distance. A strip with unequal darkness should show the D weighting and the division by S_D. SDEV/Y should follow as SDEV / realY. A strip with more dark pixels than the cap should give the same SDEV as one that is recorded in full. Existing worked-example outputs that include SDEV will probably need their expected text checked again.